Computing the pointwise count log-likelihood and the PSIS-LOO over all counts runs on a single core. For big S x C draw matrices this is slow. Both should use several threads, with results that stay the same whatever the thread count, so model comparison scales to large maps.

Today mcar_count_log_lik walks the C counts one column at a time. For each column it calls R's dpois, dbinom or dnbinom density, once per draw. mcar_psis_loo fits the Pareto tail per column in a similar serial way. Each column is independent, so I can parallelise over columns. The .Call prototypes in this header need an extra threads argument for both routines. The R wrappers that call them will also need to pass it, and I still need to check where they are.

I'll add a small run_chunks helper that hands out fixed 64-column chunks from an atomic counter. Each column is then computed by exactly one thread, and the output matches bit for bit at any thread count. That rules out splitting draws within a column, which would make the long double sums depend on thread count.

The nmath densities touch no R state for integer counts. A non-integer y, or for the binomial a non-integer e, makes them warn through R. So I check for integers first and leave those cases to the calling thread.

A test should compare the output at threads 1 and at several threads. It should include the non-integer-count path and C values that are not a multiple of 64.